The hour report (consumption by clock hour) shows per-hour and all-day figures, but its rows cannot be drilled into. Other reports already open the underlying list. Double-clicking an hour's row should open the bill query on the bills opened in that hour, and the all-day row on every bill of the range. This lets users check the figures against the bills that make them up, headless --drill included.

Today frmHourReport's view spec has no drill target, and the screen never overrides drillTo. So a drill on any row gets refused by the base QueryReportScreen. The bill query has no way to restrict bills to one clock hour, so that needs a new criterion on its side. I'm adding a createHour string to BillQueryCriteria, filtered by datepart(hh,CreateTime) in the WHERE tail and exposed as the key "BillHour". On my side, the spec's drill makes an frmBillQuery. drillTo maps the row to an hour: row 1 is m_startHour, and it wraps with (m_startHour + row - 1) % 24, because the day starts at the configured hour, not at midnight. AllDayRow passes no hour key, so the range, branch, deleted-data and top-up options carry over unchanged through openDrilled.

I only want drilling once figures exist, so writeCells sets m_written. Rows outside 1..AllDayRow, or drills before a refresh, go to QueryReportScreen::drillTo(0, column) so the user sees the base class's refusal reason. The test should check that, for each row, the drilled list's count and rounded column totals match the hour figures. It should also cover a bill past midnight that is still in the business day, an hour holding only a deleted bill giving an empty list, row 26 being refused, and the headless --drill export.